Several source files no longer match the project's formatting style. Some statements are broken across lines that would fit on one, and a trailing comment is out of alignment with the one below it. This makes a formatter check noisy and shows up as stray whitespace churn in unrelated edits. The wanted outcome is for these files to be exactly what the formatter produces, with no change in behaviour, so that later edits only show real changes.

The affected spots are code that was wrapped narrower than the current limit, or wrapped by hand. In `ReadNumber` and `ReadShort`, the `ParseWhole` arguments are split after the `min()` call and aligned under the open parenthesis. The `#yyyy-mm-dd#` check in `ReadDate` breaks its conditions at different points than the formatter would choose. In the other files, the `LineReader(std::string_view)` constructor has its initializer list on a separate line. The `first` and `*out` initializers in `ReminderDate` are deeply nested. The `truncated` lambda's ternary is split before `?`. The comment after `candidates` does not line up with the comment on `last`. Judging from the lengths the formatter now keeps on one line, the column limit is probably around 100. I'll check the project's formatter settings to confirm that, rather than guess.

I'm running the formatter over the files instead of adjusting lines by hand, so the output is exactly what a format check expects and nothing else moves. Every change is whitespace or line breaks only. The tokens, the order of conditions in the date check, the casts and the `months` carry-over arithmetic all stay as they are, so behaviour cannot change. Other files may have the same drift, so I'll format the whole tree in one go. No new test is needed. The existing tests should still pass unchanged, and the formatter in check mode should report these files as clean.